The t, chi-squared, F and normal calculators read the typed statistic with no notion of the user's decimal sign. Someone whose locale writes decimals with a comma cannot type "0,05" or "1.000,5" and have it taken as they meant, and "1,000" with a point as decimal sign is not taken as one thousand. Entries should be read by the user's decimal sign, with grouped thousands allowed. An entry that could mean two numbers should be refused on its own field with a clear reason. The report should show the value actually taken, so the user can see how it was read.

Today a calculator request returns a CalcOutcome: a bool `accepted`, a vector of message strings, and a `fieldsAccepted` count. The request functions, such as RunTProbabilityRequest, take only the typed strings. Nothing tells them which decimal sign the user writes. The dialog shows the same limits. Its densityDrawing reads the first field again with ReadRealField, and it decides whether anything was computed by searching the report for "could not be computed". So whether a comma is a decimal or a grouping mark is not decided anywhere, and callers learn why a field failed only from message text.

The fix belongs in the shared reading step, not in the dialog. The dialogs, the console companion and the fuzzer all go through the same request code. If the dialog rewrote commas itself, the console would read differently and the fuzzer's FieldIsGood model would drift from what users get. So the request takes the decimal sign as an argument. The dialog gets it from its QLocale decimal point, and the fuzzer passes '.' to the same field-number reader it models. At the same time I am replacing CalcOutcome with a CalcResult that carries a status (Computed, Refused, NotComputed), the index of the field in error, and coded errors. "Can be read as two numbers" then becomes a CalcErrorCode, Ambiguous, tied to a field, and callers stop matching English text. The existing tests keep their assertions through the accessors accepted() and messages(), so the older wording stays pinned while the structured form is added.

The edge cases decide the test. With '.' as the sign, "1,000" is a grouped thousand. With ',' it is one, shown as 1.000. "1.000" with ',' is a thousand. "0,05" with '.' cannot be a thousands group, so the comma has to be the decimal. "0,050" also has three digits after the comma, but its leading group is a bare zero, so it should still read as 0.050 and not as fifty. "12345,678" with '.' has too many digits before the comma for grouping, so it reads as 12345.678. "-1,234.5" and "1.000,5" mix both marks in the expected order and are unambiguous. Exponent forms like "2e1" must still work. "1,000,5" with '.' and "1.000.5" with ',' fit neither reading and must be refused as ambiguous.

The report is the user's proof of how the entry was read. It writes the statistic with ',' grouping and '.' decimals, whatever the user's sign. It keeps the typed decimals, three at least, so "1,000" shows as "1,000.000" and "0,05" as "0.050". The test looks for "t = " followed by that text and a CR LF. That matches the "Probability from the value t = 2.300" line in the existing report test.

For refused entries the test should check three things: the status is Refused, fieldInError is 0 (the statistic field), and the first error code is Ambiguous. Checking only that the request failed would let the refusal land on the wrong field or for the wrong reason. The degrees-of-freedom field stays "5" in every case, so only the first field varies.

Other pieces move along with this. The fuzzer's oracle changes from comparing `fieldsAccepted` to comparing fieldInError, which is -1 when everything is good and otherwise the first bad field. It also tests status instead of the report text. The dialog builds its request through the new entry point with the locale's sign. Its density drawing should then take the value from the result, not parse the field again, though that code still needs a look once the structure is settled.